The Share quality caps the encoder's bitrate too low for anything but 1080p60. Video sites ask for 4 Mbit/s at 480p60, 7.5 at 720p60 and 12 at 1080p60, and about two thirds of each at 30 fps. Today 720p60 gets about 6.5 Mbit/s and 480p60 about 2.9. A 4:3 1440x1080 picture or a wide 1920x800 one also falls short of the 1080p figure. Uploads should get the rate those sites recommend for their class.

Today shareBitrateKbps takes the pixel rate (width × height × fps) relative to 1080p60. It raises that to the power 0.75 and multiplies by 12000 kbps, with a floor of 500. The comment already admits the cost: 720p60 and 480p60 come out at 6.5 and 2.9 Mbit/s instead of 7.5 and 4. Because the rule uses area, 1440x1080 counts as less than 1080p and 1920x800 as less still. Halving the frame rate scales by 0.5^0.75, about 0.59, not two thirds. The sites class a video by its lines, and a wide picture by the 16:9 frame it fills, and one power law of area cannot match that table.

So I will take lines as the larger of the height and width × 9/16. I anchor on the three published classes and interpolate geometrically in lines between neighbours. Below 480 I extend the 480–720 curve downward, and the 500 floor still holds. Above 1080 I keep growth with area^0.75, which is (lines/1080)^1.5 for a 16:9 frame. For frame rate I use (fps/60)^0.585, since 0.5^0.585 is two thirds. Rounding and the floor stay as they are.

The encoder test should check -maxrate for 1920x1080, 1440x1080 and 1920x800 at 60 fps, all 12000k. It should check 1280x720 at 7500k, 640x480 at 4000k, and 640x480 at 30 fps at 2667k. Together these cover exact anchors, 4:3 and wide framing, and the frame-rate factor.